The main window still owns the keyboard page's highlight fade timer and ticks it itself. Its tests therefore reach into the window to drive and inspect that fade. The cached device data is also a flat set of prefixed configuration and watchdog fields. The keyboard page should own its own fade timer and tick, so the window no longer needs to know how highlights fade. The device cache should group the configuration and watchdog values, so callers can ask it directly for the code page name and checksum state. The main-window tests must follow both changes without losing any coverage.

Today TF1 creates Timer3 and connects its timeout to its own Timer3Timer. It also listens for KeyboardPage::keyLit to restart the timer when it has gone idle. It starts the timer in connectHandlers and stops it in the destructor and in FormClose. The fade itself is keyboard-page state: highlight counters, panel colours and the Fix hold. So the window is carrying a timer that only makes sense for one page. The main-window tests follow that layout. They check Timer3's 150 ms interval on the window, call window->Timer3Timer() to age highlights, and read device().cfgAddress and cfgCodePage from the connection's cache.

I am moving the timer and its tick into KeyboardPage, so the page starts it when a key lights and lets it rest once nothing is left to fade. The window keeps one duty: stopping Keyboard->Timer3 in FormClose, so nothing ticks after close. I also considered leaving the timer on the window and forwarding the tick to the page. That would keep the keyLit wiring and two places that know the fade exists, so I am not doing it. At the same time, PageChange now tells every page except the shown one to leave, instead of special-casing WDTimer. This lets pages tidy up on their own.

For the device cache I am grouping the cfg* fields under configuration and the wdt* fields under watchdog, with DeviceData in the tkm::terminal namespace. RefreshStatus then asks configuration for codePageName() and checksum(). The checksum is an optional bool, and an empty optional still leaves panel 7 blank, as the old "00"/"40" comparison did. That covers the unknown format code. The connection tests and the keyboard-page tests need the same renames, and their include paths for the scripted port, terminal and log helpers change along with it.

In this test file, IsBuiltAsDesigned should check the 150 ms interval on Keyboard->Timer3. HighlightFadesOnTheFourthTick should drive Keyboard->Timer3Timer() and still hold the colour for three ticks, then restore the face colour on the fourth. With Fix set and the terminal found, the highlight stays at 1 through five ticks. Once the connection is lost, two ticks return the panel to its face colour. The identification test should read configuration.address as "01" and configuration.codePageCode as "02". The assertions stay the same; only the paths to the values change.